The main window test class carries all of its own setup. That covers the temporary profile with its locations and options, the error sink, the helper that builds test messages, and the helpers that fill mailboxes and poke at the window. Other window tests will need the same private profile and the same helpers. Copying this block into each of them would let the copies drift apart.

I want that setup and those helpers available to any window test. The existing main window tests should keep behaving exactly as they do now, including failing when an error is reported and the test never consumed it.

Right now MainWindowTest's init() builds everything itself. It makes a TempDir and derives DataLocations from it, with separate mail and attachment folders. It creates the AppDir and an "Old.FLD" folder, writes three options (mark-read timeout 1, VerifyMail off, no tray icon) and installs a CollectingErrorSink. cleanup() destroys the window and compares the sink's texts against an empty vector, then clears the locations and drops the temp dir. A file-local Message(n, read) builds numbered records. A private section holds Store, Open, Node, Select, Model, List, Header, Cell, SelectRows and StoredRead, plus the three unique_ptr members.

None of that is specific to this test, and new window tests need the same profile. So I'll move it into a reusable MainWindowFixture header. A plain base class that the test inherits alongside QObject seems better than a QObject base with its own slots, because Qt Test's init/cleanup slot handling is simplest when the test class declares them itself. The test class becomes `QObject, protected MainWindowFixture`. Its init() and cleanup() just call SetUp() and TearDown(). The members and helpers become protected in the fixture, so the test bodies keep calling Store, Open, Select, window_ and the rest unchanged. Message becomes a free inline TestMessage, because a header can't usefully hold an anonymous-namespace function and the name should say what it is. The one call site that adds a message directly through window_->Data() switches to TestMessage(1, false).

TearDown needs care. QCOMPARE returns from the enclosing function when it fails. In the old cleanup() the comparison came before sink_.reset(), SetLocations({}) and dir_.reset(), so a reported error would skip restoring the locations and removing the temp dir, and the next test would start from stale global state. I'll copy the texts out first, reset everything, and compare last. The same early-return issue applies to QVERIFY inside helpers. For Store, I'll split the work: one overload adds a single record and returns its key, with an empty string on failure. The counted overload loops and verifies that each key is non-empty. The mailbox then always gets closed, because the adding function no longer bails out midway. This depends on AddMessage accepting an output key pointer, which I need to confirm exists in TDataMain. MailboxFile becomes a static helper so tests can name the .prm path the same way.

With the fixture holding the project headers, the test file drops its includes of AtomicFile, Options, TQDB, TDataMain, TempDir, MessageListModel, TfrmMain and the others, and keeps cAccounts, the Dovecot fixture and FolderTreeModel. FileBytes still calls ReadWholeFile, so I need to make sure that symbol still arrives through the fixture header, which includes AtomicFile. Whoever adds the new header also has to make sure the test target's include paths reach ui/, as they already do for the other ui headers.

The fixture gets its own comments: what the profile contains, that SetUp/TearDown are meant for init/cleanup, and that an error is a failure unless the test takes it out of sink_. That last contract matches the old behaviour, so no test logic changes.

For verification, the existing MainWindowTest cases must pass unchanged. That pins down that the profile, the options and the helpers behave identically. I also want to confirm that a deliberate ReportError in a throwaway case still fails at cleanup, and that the next case still starts with clean locations. That second check is exactly what the reordering in TearDown is meant to guarantee.